When a batch of calls runs against the script engine and one call in it never ends, the caller should not hang and should not get a mix of real results and time-outs. The run limit should cover the whole batch. Once it is hit, every call in the batch should report the same time-out, so callers can tell that the batch was abandoned as a unit.

The engine already abandons a single run that never ends: it is built with a run limit, and a looping script fails with a time-out. Batches through callEach are less clear-cut. I need a rule for how the limit applies when one call in the middle spins forever. If each call got its own limit, a batch of many slow calls could take many times the limit. If the limit stopped only the spinning call, the caller would get earlier values mixed with later ones whose state may be unreliable. The rule I want is simpler: the limit bounds the entire batch, and when it trips, every outcome in the batch carries errors::TimedOut, including calls that had already finished.

I still need to check how callEach runs its calls under the watchdog and make sure the outcome vector is rewritten on a time-out. The test should first show that a normal batch returns values, for example "b1" for the input "b". It should then show that a batch of three with a looping call in the middle still returns three outcomes, all timed out.